Several rough edges in the main window need fixing. Switching to another database folder loses the grids' column layouts and sort, and the column filter marks. If the chosen folder cannot be opened, the error escapes instead of being explained and the person asked again. Cancelling the folder choice skips the status bar's database location. The folder picker should be a proper dialog. The adverts for an object come in no fixed order. The help command stays silent when its file is missing. Non-ASCII database paths should show correctly, and the status bar should be tall enough for its text.

Today OpenTbls tries to save the two grids' header states before it sets the new models, but only if a grid still has a model. ResetDataSets, which runs when the data module closes its session, has already set both grids' models to nullptr. So after a switch of database nothing is saved and nothing is restored. ApplyStoredGridLayouts then runs every time and puts back the layout stored at startup, not the one on screen. The object model's sort columns are lost as well, because the model is rebuilt.

The moment to capture the layout is in ResetDataSets, before the models go away. I'll keep the object header, the advert header and objModel_->SortColumns() in an optional member, keptGrids_. It is filled only when a model exists and nothing is kept yet, so a second reset does not overwrite it with an empty state. OpenTbls uses the kept state if there is one and drops it afterwards. Otherwise it falls back to ApplyStoredGridLayouts. While I set the kept sort back on objModel_, I clear FSortActive and restore it after. The sortingChanged slot probably reacts to that flag, and this restore is not a sort the person chose. MarkFilteredColumns runs in both cases, so header marks match the column filter that still applies.

The error path needs work too. The catch used to call CloseTbls and return when the folder dialog was cancelled. That skipped the read-only check and the status text. If SwitchToFolder threw for a bad folder, the exception left the window entirely. Now cancelling breaks out of the loop. A failing SwitchToFolder is caught and shown with KarvelinApplication::showError, and the loop asks again. After the loop tblIOZ_ may be absent or closed, so the read-only test has to check that it exists and is Active. I'll use OpenedReadOnly for that test. The location goes through PathToQt, and SwitchToFolder uses PathFromQt, so non-ASCII folder names round-trip. When a list is open I call tvObjGridFocusedRecordChanged, so the panes show the current object.

The hand-built QFileDialog in ChooseDatabaseFolder, with its button-enabling lambdas, moves into a reusable DatabaseFolderDialog. It starts from the working directory, or from the program folder if none is set yet. I'm also splitting the part of mnuInClick after the folder choice into OpenLocalFolder, so a test can open a folder without the dialog.

Smaller items go in the same pass. qryIOZ gets "order by Retrieved_on", and the advert model's sort indicator on column 1 says so, presumably ascending. The status bar gets a fixed height of at least 23 pixels, or its size hint if that is larger. HelpKarvelin1Click shows a message naming the help file when it is missing or cannot be opened.

Tests should pin several things down. A switch to a second folder should keep a moved or resized column and the object sort. Filtered columns should be marked after a reopen and after a filter change. An unopenable folder should show an error and ask again. Cancelling should still set status panel 4. The adverts should come oldest first.